The connection report and the request log describe the same certificate and proxy differently. When a server certificate has no common name, the report shows an empty subject or issuer where the log shows the organisation. When a certificate has no subject alternative names, the report lists no names at all where the log falls back to the common name. Support engineers compare the two side by side, so both should name certificates and proxies the same way: proxies as host and port or "direct", never with credentials.

In the connection report, certificateText reads only the CommonName of subject and issuer and collects names only from subjectAlternativeNames. A local proxyText returns "direct" for NoProxy or an empty host name, and "host:port" otherwise. RequestOutcome keeps its own file-private certificateName, which tries CommonName, then Organization, then the display name. Its namesOf falls back to the subject CommonName when there are no alternative names. A third place, proxyFor, formats "host:port" by hand. So there are three copies, and they already disagree about certificates. That is the cause of the mismatch.

Rather than fix the report's copy to match, I will make RequestOutcome's helpers public statics: certificateName, certificateNames (renamed from namesOf), and a new proxyName. The report and proxyFor will call them, and the local helpers go away. The header only needs forward declarations of QSslCertificate and QNetworkProxy. The implementation file needs the QNetworkProxy include, and the report includes net/RequestOutcome.h. proxyName also treats DefaultProxy as "direct", alongside NoProxy and an empty host name. Because it formats only the host name and port, user and password can never appear. The comment on the declarations should say this.

The report's line format stays as it is: subject, issuer, names, and the ISO expiry date. Only the values change, in line with the log. Tests should cover a certificate with only an Organization in its subject or issuer, one without alternative names, and proxies of type NoProxy and DefaultProxy, a proxy with an empty host name, and an HTTP proxy carrying credentials, which should give plain "host:port".